Exported scripts write tables in table-list order. When a table's foreign keys reference a table that comes later, running the script can fail on those inserts. The export should put referenced tables first, using the keys of the open database, and should allow several rows per insert statement. The ordering tests should match where each behaviour is now covered.

The dependency-order unit test runs a table of cases, each with catalogue entries, key pairs, the expected order and the tables in cycles. The simple cases are no keys (catalogue order kept), a chain listed backwards in the catalogue, and a self-reference that is neither a constraint nor a cycle. The harder cases are cycles: a cycle keeps catalogue order and sits after what it references and before what references it. ExportSession is about to gain a dependencyOrder method that reads foreign keys from the open database, plus a run overload taking a StatementForm. The exporter's end-to-end test will then exercise a chain and a self-reference against a real fixture schema.

Keeping both the chain and self-reference unit cases would duplicate that coverage. So I trim the unit test to what a fixture shows poorly: cycle ordering and keys pointing at tables outside the entries, which must be ignored. I rename the test to say this and add a comment pointing at the end-to-end test. The no-keys case also goes. I still need to confirm that the end-to-end test checks plain catalogue order somewhere, and that a case with an unlisted referenced table really exists in the remaining list. If not, I add one.